Division labels are drawn at every division whether or not they fit. On a narrow graph, six weeks of dates are printed over each other. A 3-D axis with many divisions has its labels stacked on one another, as the y labels of the spectra demo do. Y labels wider than the left margin run off the canvas, so eight-digit values lose their first digits.

Crowded labels should be thinned evenly: every k-th label, starting from the first, with none touching the next. Y labels too wide for the margin should be drawn smaller so they stay on the canvas and left of the axis. Labels that already have room should be left alone.

Today the axis label code writes one label per division and makes no check of how much room each label takes. When labels are wide compared with the distance between divisions, they overlap. Date formats such as "%d %b %y" on a 240-unit-wide graph are the clearest case, and 3-D axes with forty-one divisions are another. For y labels the text is placed to end short of the axis. Nothing checks where the text starts, so a long value in the default margin begins left of the canvas and gets clipped. The same crowding hits the trend bar: a bar's x labels should follow its time divisions, not appear once per bar.

To fix this I need each label's real extent on the device, not an estimate from character counts. The canvas can report text limits for a string at a point with the current text modes. I plan to measure every label where it would be placed. I record its span along the axis, the line height, and its device left and right. A device that cannot measure leaves the span empty (lo greater than hi), and such labels should never be thinned or shrunk on guesswork.

For thinning, I choose the smallest step k such that every k-th label, counted from the first, stands clear of the next kept label by about half a line. I prefer this to a greedy "skip whatever overlaps" rule. A greedy rule leaves ragged gaps, and readers take the kept labels as a regular scale. Starting from the first label keeps the origin labelled. Uneven divisions, such as those on a probability paper that crowd at its ends, must keep every label, because a uniform step would discard the meaningful ones. So I thin only when the gaps between divisions are nearly equal. Month divisions on a time axis vary a little, and a tolerance lets them through.

For wide y labels I considered widening the margin. That would move the whole plot and break every layout that now fits. Instead I find the canvas's left edge in device units by transforming the canvas origin. From the widest label that crosses that edge I compute a shrink factor, scale the text modes, and measure again. I give up a small extra amount for rounding and set a lower bound on the scale so text never becomes unreadably tiny. If no label crosses the edge, nothing changes.

The test fixture needs a narrow graph. I give the Frame helper a width argument, defaulting to 600, and pass it through to the CanvasGraph constructor alongside arguments it already takes.

The tests should pin down several things. For wide y labels, using a stroke font so every glyph's strokes are recorded, every point must lie at or right of the canvas left edge (with one unit of slack) and left of the y axis's device x. A range of 0 to 10 must still draw all its labels at full size. For thinning with dates, the "room" case keeps all divisions. The narrow case keeps at least two labels but fewer than all of them, each label's right end is left of the next one's left, the starts are evenly spaced within a few units, and the first label sits on the first division. For 3-D, x and z keep their six labels. The y labels start at "0", have a step greater than 250, and every difference between consecutive labels equals that step.